When the screen shares the picture's pixels, the first drawing on the screen canvas is slow. The shared image detaches on its own and takes fresh memory a small page at a time, which costs far more than copying the pixels. Drawing on a shared screen should be cheap. Code that only sets pen and brush, or reads pixels, should not pay that cost at all.

Today ScreenCanvas() returns FSurface.canvas() and nothing more. After ShareSurface has set FSurface.Image() to the picture's QImage, the first write through that canvas makes the image detach, and that detach takes new memory in small pages. I plan to make ScreenCanvas() detach by itself. If the shown image is not null and not detached, I copy it row by row with memcpy into memory that is already whole. That memory is either a spare buffer of the same size or one made with Bitmap::NewPixels. The spare is kept in FSurfaceSpare: when ShareSurface replaces a detached surface that has different bits, the old surface goes into the spare instead of being freed. resize clears the spare, so a stale size is never reused. The size check in ScreenCanvas guards the same thing.

An eager copy on every call would break callers that only touch settings. These are the TCanvasProp pen and brush setters, PixelInfo, ruleRefuses, the colour read in fill, and SlutFocusMove, which only uses the settings because TegnFR does the drawing. For these I add ScreenSettings(), which hands back the canvas untouched, and I switch those callers over to it. A test should check that drawing after ShareSurface leaves the picture's pixels unchanged, that the screen shows the same pixels as before the copy, and that reads through ScreenSettings() do not detach the surface.